The interop export benchmarks (HL7 and FHIR, batched and per-result variants) each set the table name and open the benchmark's generated clinic file, but they ignore whether either step worked. If the file is missing or fails to open, the benchmarks still run and report timings for exporting nothing or garbage, which looks like a valid result. A set-up that does not open should stop the run loudly, so broken numbers are never recorded, and all four exports should share the same behaviour.

Right now ExportHl7, ExportHl7Stream, ExportFhir and ExportFhirPerResult each build an HbA1cTable, call SetTableName(kMainTableName), then call Open(ClinicFile()), and drop both return values. Those calls evidently return something testable, since I plan to check them as booleans. LoadClinic already checks ReadStoredResults, but if the open fails silently, the failure shows up later or not at all, and the timing loop can measure an empty or bogus export. The clinic file is generated by the benchmark itself, so a failed open means the set-up is broken. It is not a case to handle and carry on from.

I'll pull the four copies into one helper, OpenClinic, that does both calls and calls std::abort() if either returns false. The short-circuit means Open is skipped when the name cannot be set, which is fine because we abort anyway. I could use state.SkipWithError instead, but the helper runs before the state loop and this is a fixture failure rather than a measured condition. A hard stop is the plain signal, and it matches the idea that the generated file must be present. A comment on the helper says that. Aborting needs <cstdlib>, so I have to check that it is included, or add it. Any other benchmark in the project that opens ClinicFile the same way probably deserves the same treatment, but that needs a look.

Nothing inside the timed loops changes, so the measured work stays the same. To check it, I'll point ClinicFile at a missing path and confirm the process aborts before any timing is printed. With the generated file in place, all four benchmarks should still run normally.